Batch jobs are moving onto a worker thread so the window stays responsive while a long import or export runs. The host's message boxes, yes/no questions and folder picker can then be reached from that worker. Qt widgets must not be created or shown off the GUI thread, so those calls have to work correctly whichever thread makes them. They should return the same answer they would give on the user-interface thread, including in unattended mode.

Right now QtHost::ShowMessage, AskYesNo and PickFolder assume they run on the user-interface thread. They either print to stderr (PickFolder instead returns nullopt) when unattended_ is set or build a Qt dialog parented to frame_. The new BatchWorker runs the batch procedure in a QThread and hands it the session's UI callbacks. Any box the job raises, such as a folder-missing notice or a confirmation, would then build widgets on the worker thread. Qt doesn't allow that.

The fix I want is at the entry of each of the three methods. If OnUiThread() is false, the method hops to the GUI thread with CallOnUiThread(qApp, …), calls itself there and hands back the result. A bool or an optional<string> captured by reference carries that result out. GuiBatchController already relies on CallOnUiThread blocking until the lambda has run, and capturing locals by reference depends on that too. I'd rather do it in the host than in every caller: the batch code only sees the abstract UI, and the unattended_ branch then also runs on one thread. Using qApp as the target puts the call on the main thread even though frame_ might be absent. This needs QApplication included.

The risk is deadlock. The worker blocks until the user-interface thread runs the call, so the event loop must keep spinning while the worker lives, which the BatchWorker header already requires. A test should call each method from a QThread in unattended mode and check three things: ShowMessage returns, AskYesNo returns false, and PickFolder returns nullopt. It should also confirm the call really executed on the main thread.